When data verification cannot run at all (the server refuses or is unreachable, or the file is missing or held), it is reported the same as damage, and the data set can be treated as damaged. Verification should tell "sound", "damaged" and "could not verify" apart. Only real damage should mark the data, and an unrun check should show its reason.

Today VerifyData treats any false from ValidateAccDat as damage. It returns 0, sets a module-level `damaged` flag and shows the "データ検証の結果…破損" message unless silent. StoreSharedData then reads that flag through LastVerifyFoundDamage to refuse storing data back. So a refused or unreachable validation looks like damage. The flag is also global state that only reflects whichever check ran last. I will have ValidateAccDat return a TReply. IsYes gives 1. IsUnknown gives -1, shows sound.Message() when not silent, and marks nothing. Every other reply is treated as damage, which still gives 0 and the damage message.

I drop LastVerifyFoundDamage. The comment says the data set is marked damaged only on a real damage finding. StoreSharedData can then read the STATUS mark from the data set's ini and refuse when it equals dsDamaged, which holds even across runs. The hook comment needs -1 documented. Callers that treat a non-1 result as damage probably need a look. The tests stop asserting the removed flag. Still to pin down: damage returns 0, and a validation that cannot run returns -1 and leaves no damaged mark.